User passwords are stored in the users table exactly as typed, and every call proves who the caller is by resending the name and password. We want passwords kept only in hashed form and a login that yields a session the server can track, let expire, and end for a user at once. Existing installations must be upgraded in place. Their stored passwords have to be converted during the schema upgrade, so no one needs a new password and no clear-text value is left behind.

The schema file holds a numbered list in `migrations()`. Each entry has a description and a callable that takes the `SqlDriver` and returns the SQL statements to run. Versions 5, 7 and 9 are defined, and 6 is unused. I am putting the sessions table and the password conversion at 6. I still need to check how the runner handles a database that has already applied 7 or 9, so that 6 still runs there.

The table is the simple part. Rows are keyed by `token_hash`, so a token is kept only as its SHA-256 digest. `sirano` references users, and `issued` and `expires` are BIGINT seconds since 1970 (UTC). An index on `sirano` serves ending all of one user's sessions. The conversion cannot be plain SQL, because the hashing lives in `wire::hashPassword` in C++. So I am giving the migration a second step, `hashClearPasswords`, which takes the `DbConnection`. The `Migration` type probably needs an optional post-step for this.

In that step I first read every `sirano` and `sifre` and call `finish()`, and only then run the updates, so no update runs while the select is still open. Values that `wire::isPasswordHash` already recognises are skipped. That makes the step harmless if a row was hashed earlier or the step runs twice. An empty password still gets hashed. The user-add and user-set commands must hash as well, and the login check has to move to `verifyPassword`.

Tests should cover several cases:
- A fresh database gets the sessions table.
- An old database with clear passwords ends up with hashes that verify against the original text.
- A row that already holds a hash stays unchanged.